The hostile-input tests for stream reading and writing only use idealised streams. Input arrives as one block that stays alive for the whole read, and output fails on the exact byte where the device gives out. Real streams are not like this. They refill their read area in pieces and drop the old piece, and they buffer writes, so a failure shows up later. A parser that keeps a pointer into an earlier piece, or a writer that loses bytes around a late failure, would pass today. I want the every-byte-count tests to also cover chunked, piece-freeing input and buffered output.

Today `ThrowingInBuf` copies the first `limit` characters into a string and sets the get area over all of it in the constructor. `underflow` is called only once the text is used up, and it either throws `std::ios_base::failure` or returns eof. So the reader sees one contiguous block that lives as long as the buffer. That cannot expose a reader that reads past the end of the current get area, or that keeps a pointer into data the stream has already replaced. On the output side, `FailingOutBuf` is the only sink, and the test expects the result to be false as soon as more than the last item is lost. That holds only if every write reaches the buffer's failure check at once.

For input, I will replace `ThrowingInBuf` with `ChunkedInBuf`. It takes a `piece` size, and each `underflow` allocates a fresh heap block of exactly `min(piece, remaining)` bytes. The block is held in a `unique_ptr`, so the previous piece is freed when the next one is handed out. A read one past the piece, or from a freed piece, then becomes a sanitizer report and not a silent pass. I prefer this to adding a chunk size to the existing string-backed buffer. Slicing one long-lived string would still leave neighbouring bytes readable and old bytes valid, which misses the point. Once the text is used up, `underflow` behaves as before: it throws when `_limit <= _text.size()`, otherwise it returns eof.

The input test then runs three kinds. Kind 0 is `FailingInBuf`, which ends early. Kind 1 is `ChunkedInBuf` in pieces of 7. Kind 2 is `ChunkedInBuf` with the whole text as one piece. To stop duplicating the document and post loops, I will factor the stream setup into a lambda that takes the target schema and counts reads. The newline check moves from `2 * full.size() + 2 * post.size()` to `reads - 3`. Each kind has exactly one successful read, of the full document at `n == full.size()`, and every other read should print one line.

For output, I will add `BufferedFailingOutBuf`. It has a put area of `room` bytes in a heap block of its exact size. `overflow` and `sync` pass the area on and keep only what fits under the limit. `Send` returns false when the area was cut short, so `overflow` returns eof and `sync` returns -1. The test runs it with `room = 8` next to the straight buffer for each n, then calls `pubsync` so that bytes still buffered are passed on. After that, the text must equal the first n bytes of the document exactly, with no reordering, duplication or loss.

The tricky part is what the result should be. With buffering, the failure is noticed only when the area is passed on, so up to a buffer later than the cut. I will pin the result only where it is clear. If `n >= full.size()` it must be true. If `n + room + 1 < full.size()` it must be false, because there is enough output after the cut that the area has to be passed on during generation. In the window between those, the result depends on whether a flush happens before generation returns, so I leave it unchecked. The byte content is still checked there.

Failures from both sinks feed the `failures` counter. The expected console text is probably built from that counter just after the loop, which I still need to look at to confirm that it repeats the failure line once per failure and needs no further change. The sanitizer build is where the new input buffer earns its keep, so these tests should run under it.